The design window's tabs 1 to 5 ("Page Headers and Footers" through "Label quick edit") show their captions with a stray leading space, while the first tab's caption does not. The captions should read without that space so the tabs look consistent. The test should check the corrected text.

The frmDesignMain constructor sets six captions on eCSSStyleTab. The first, "CSS Style on HTML pages", has no leading blank. The other five each begin with a space, for example " Page Headers and Footers". DesignWindowTest.CaptionAndTabs copies those strings exactly, so it pins the odd spacing in place. I trim the space from the five captions in the constructor. That leaves the first caption and the tab count of 6 as they are. I could have stripped spaces in TabCaption or setTabCaption instead, but that would quietly change every other tab control too. Fixing the text at its one source is narrower.

The test then has to match. Its captions array drops the leading spaces, and the loop still compares TabCaption(i) against each entry for all six tabs. Checking the full string, not a trimmed one, keeps a stray blank from coming back unnoticed. Other code that matches these caption strings might still expect the spaced form. It probably doesn't, but that still needs a look.